The program's windows show no icon of their own today: the main window and every dialog fall back to a generic one. Each window of Tessamark should carry the program's own icon, so it is easy to recognise in the taskbar and the window switcher.

Right now main sets the application name, display name and quit-on-last-window behaviour, but it never sets a window icon. So the main window and each dialog get whatever default the platform supplies. The simplest fix that reaches every window at once is an application-wide icon, set through QApplication::setWindowIcon early in main, before any window or the splash is built. The icon itself can come from a small ProgramIcon helper that hands back a QIcon. Setting it per window instead would mean touching every dialog class and would miss any dialog added later. I'll put a short comment there saying it covers both the main window and the dialogs.

Alongside this, MainWindow's DeferredStartup becomes deferredStartup, to match the lower-case member style used elsewhere. That means the singleShot lambda in main changes, and so does every caller, including the session test. A test should check that QApplication::windowIcon() is not null after startup, and that an opened dialog's windowIcon() is not null either.